The scanning tool is awkward to use by hand. HOST must be a dotted address, so a host name such as "localhost" or a machine name is rejected as a usage error. Aimed at this very host, it cannot work, and it gives no hint why. Its printed answers cannot be pasted into formats.ini, because ESC and the byte 0x1d come out in the same notation. There is no way to see an answer's exact bytes. When no answer comes, the message does not say which address or port was tried. Each of these should be fixed.

Today main parses the options and then reads HOST with address_from_text. That accepts only dotted decimal, so a name lands in usage() with exit 2 and no word about what was wrong. I want HOST to be an address or a name. The platform layer is getting address_of_host for this: it tries the dotted form first and then getaddrinfo for IPv4. An unknown host should get its own message ("unknown host ..."), not the usage text. On Windows getaddrinfo needs the socket layer started, so I move socket_layer_start ahead of the lookup. The argument count and port range checks stay first and still return usage().

Next is the case where HOST is this host. The header already says the scanner must run elsewhere: the server answers at its own port on the sender's address, and that is the port the scanner binds. Nothing stops the attempt today, so the user just waits through the timeout. I check is_own_address on the resolved address before binding. If it matches, I explain why and exit 2, which the header comment will now list. Checking after resolution matters, because "localhost" or the machine's own name must be caught as well as a literal address. I still need to confirm that is_own_address covers loopback as well as the interface addresses.

Then the output. Answers go through bytes_to_text, which the log dumps also use, and that writes 0x1d as \e, the same as ESC. Someone copying an answer into formats.ini, where \e means ESC, would get the wrong byte. I don't want to change bytes_to_text, since the logs depend on its form. Instead a small local as_format_text handles only those two bytes: ESC becomes \e, 0x1d becomes \x1d, and every other byte goes through bytes_to_text one byte at a time. Converting byte by byte costs little for answers this short. It assumes bytes_to_text encodes each byte on its own, which it probably does; that needs a look.

Some users will want the exact bytes, for example to pipe into a terminal or a hex viewer. A -r flag writes the answer raw, with no added line feed and a flush so it shows at once. The option loop compares it with strcmp, so forms like "-rx" still count as bad options. The usage line and header mention -r.

The timeout message should name what was tried: the resolved address via address_text, and the port, with a hint that no server may be running there. The filter that only counts datagrams from server.address stays as it is, and the header now says so. The receive layer now retries internally when a wait ends on a signal or after a quiet second. I should check that the scanner's own wait for an answer still keeps to timeout_ms with that change.

A test should pin down as_format_text: ESC gives \e, 0x1d gives \x1d, and other bytes match bytes_to_text. It should check that -r writes the answer unchanged with no newline, and that a name like "localhost" resolves and is then refused with exit 2. An unresolvable name should give the unknown-host message and exit 2. A dotted address should still work as before, and a missing answer should still give exit 1 with the new message.